The UI tests that click the 停止发送 button while a run keeps the window busy build an xdotool shell command by hand in each test. They should share one outside-click helper so these tests can also build and run in the Windows build, where the host's xdotool cannot be run.

Today the RunControl fixture in this file starts a std::thread that formats "xdotool mousemove x y click 1" and runs it with std::system. It uses a raw system call on purpose: the window is busy in a modal run, so the click has to come from outside wx event handling, and the thread must not touch wx at all. The send-now test copies the same lambda. This hard-wires Linux into the test file and duplicates code. The other shared helpers, ClickScreen and Xdotool, go through wxExecute, which is not suitable for a side thread.

I am moving the command into the xdotool support file as ClickFromOutside(const wxPoint&). It returns whether the command succeeded, and its header comment says it touches no wx. I am placing it inside the non-Windows block, so a Windows counterpart can send the same input through the system. The test thread then just expects it to be true, and this file drops its <cstdlib> include. The existing run-control tests already pin down the behaviour: the button press still lands while the run is going.